When the clean command marks the checked rows and the data store is busy or failing, the operator is not told that anything went wrong. It is also unclear whether some rows were already changed. The rows should be reset and marked all together or not at all. If the store refuses, the operator should see the message "读取数据库时发生错误，请重试！", nothing should change, and no cleaning should be requested.

Today qevRequestCleaning and qevMarkForCleaning both reset every row to '0' after confirmation and then mark the kept rows '2'. The header describes no failure path for this step. If the store is locked by another writer, one statement can succeed and the next fail. That could probably leave every row reset with only some of them marked. qevRequestCleaning would then still raise the request, so the worker would clean a partial set. I want the reset and the marking done in one transaction. If that fails, I want the store left as it was, with no partial resets or marks. I'll keep the failure text as a shared constant, kMarkingFailedMessage, so both entry points and the tests use the same words. Returning a bare error code would push the wording out to each caller.

The two functions behave differently on failure. qevRequestCleaning shows the message and raises nothing. qevMarkForCleaning returns false after telling the operator why. To test this I'll add a StoreWriteLock helper. It opens a second connection that holds an immediate transaction, and it cuts the store's busy wait down so the test fails fast. Readers keep working because the store uses a write-ahead log. Tests should pin down that under this lock both entry points show exactly kMarkingFailedMessage, that no row's mark changes, and that no cleaning request is raised. The implementation's transaction and rollback code still needs writing and checking.